PacketPath::receive and XdpPath::receive each carry their own copy of the same ordering rule. The rule is to drain the UDP socket first, then take frames from the rings, and fall back to the socket when the rings are empty. Because the copies are separate, they can drift apart. The rule should live in one shared place so both paths keep exactly the same ordering.

Right now PacketPath::receive checks socket_first_ || socket_only_. If either is set, it reads from the socket, and it clears socket_first_ once a batch comes back with fewer than batch_size entries. Otherwise it calls receive_frames and turns to the socket only when no frames were taken. XdpPath::receive repeats the socket_first_ part word for word. I'll pull that logic into a template in the ReceivePath header. It takes the socket_first flag by reference, the socket, core and arrivals, plus a callable that returns the ring batch. Using a lambda lets each path pass its own receive_frames without a virtual hook.

One point needs care. socket_only_ belongs to PacketPath alone, so it stays a check ahead of the helper. It must never clear socket_first_. In the current code a short socket batch does clear socket_first_ even when socket_only_ is set, but socket_only_ still keeps every read on the socket, so that clearing changes nothing. Tests should pin down four things. A full socket batch keeps socket_first_ set. A short one hands the next call to the rings. Empty rings fall back to the socket. In socket_only_ mode the rings are never touched.